Coverage figures count every word-table entry at a single level, even when the analysis has split an entry's occurrences across several readings that have different levels. Both the coverage command and the reading pane should count each reading's occurrences at that reading's own level, so the percentages match the analysis.

At present ComputeCoverage walks the word table and calls tally.Add once per entry i. It passes levels[i], or WordLevel::None when i is past the end of levels, together with words.Occurrences(i). An entry whose occurrences the analysis has split into readings at different levels is therefore tallied entirely at one level. The analysis result already carries readings, so the fix is to pass that span in and, for an entry that has readings, add each WordReading's occurrences at reading.word.level in place of the single whole-entry add.

The header promises that readings come by increasing entry. Because of that, I advance one iterator alongside i instead of searching or building a map, and it skips any readings for entries below i. Entries with no readings fall through to the old path. I give the parameter an empty default so other callers keep compiling, and I pass text.result.readings and result_.readings at the two call sites. A test should cover a split entry whose readings have different levels, an entry with no readings next to one that has them, and an empty readings span that gives the same figures as before.